Today only headless sound players skip mpv's built-in statistics page, console and automatic-profile scripts, so render players still start these Lua scripts. Any player also follows playlists or reference files to the addresses they list. Every player should run no scripts at all and play only the one stream it is given.

In MpvPlayer::create every handle already gets load-scripts off, which stops the user's scripts. The options that stop mpv's built-in scripts (load-stats-overlay, load-osd-console, load-auto-profiles) are set only inside the Output::Headless branch, so a Render player still loads them, each with its own Lua interpreter. Nothing turns off access-references either, so a playlist or similar file makes mpv open whatever addresses it lists. I will move the three script options out of the branch so every player gets them, and set access-references to no for all players. A playlist should then fail as an unknown format. Only the Linux ao list stays tied to Headless, and its comment moves down with it.

The test that checks hwdec, ytdl and input-default-bindings on each player should also loop over load-scripts, the three built-in script options and access-references, expecting "no" from every one. I read these back with propertyOf, which probably covers render players as well as headless ones, so a future regression back into the branch would show up.